Every editor's Save overwrites the file of the typed name even when the editor never loaded it. An author can wipe an existing map, world, ship or structure with unrelated data. Save should first warn and name the file, and write only when pressed again.

Right now CMapEditor::SaveMap just calls EditMap->Save(), and nothing checks whether "\maps\<MapName>.pnd" already exists. A save that follows a name change writes straight over that file. The forms need to know whether a target exists before they decide to ask. So I am giving CMapEditor a hasFile() that resolves the map's game path through resolvePath and tests it with fileExists. The struct and world editors get the same. The map editor keeps no path helper of its own, so I build the path inline from MapName. A null EditMap returns false, the same way getName guards it.

I keep the check in the editor and leave the refusal logic to the form's replace_ helper, which needs the name, the existence flag and the path. The map form's Save button still needs a look so it uses this path. The test should pin down four things for each editor: the first Save over a file it did not load leaves the file byte-for-byte unchanged, the status names that file, the second press writes, and loading or saving clears the question.